When a required Data ID is still unmatched after loading or auto-matching, the message only names the item. It gives the user no clue which column heading was probably meant, so they have to search the sheet by hand. The message should suggest the closest unmatched headings for each missing item. The match summary should also say when a matched heading's unit is converted, for example grams read as kg, so a silent rescaling does not go unnoticed.

Today autoMatch fills an AutoMatchReport with the matches made, the bare unmatchedRequired Data IDs and notes. autoMatchSummary prints each match as "Data ID <- heading" and then the missing Data IDs with nothing else. The matcher already scores headings against item names (headingLikeness), but nothing reuses that score once a heading fails to win. So the user sees "Age at Slaughter *" missing with no hint that "Days to Process" was a near miss.

missingRequiredItems walks the required flock items and nutrients, and for each unset one it collects unmatched headings on the matching side that score at or above a likeness floor. I'll keep unmatchedRequired beside it, since the load report and other callers still use the plain list. missingItemsText writes one line per item. It takes a howToMatch template with "{}" for the Data ID, so the GUI can say "double-click its column" and the command line can say "use --map '{}=Heading'" while sharing one formatter. headingUnitNote gives the unit text for a matched heading, or empty when the heading is read as it stands. The summary can then append that note to each match line.

Edge cases: headings already matched must not be suggested, and neither must empty headings. An item with no heading at or above the floor should still get a line, just with no suggestions. Ties keep column order. Tests should pin the cap of three, the best-first order, the exclusion of matched headings, the "{}" substitution, and the empty unit note for an unconverted heading.